When decryption fails, the message often says the wrong thing. A container that is damaged or was altered is reported as a read error caused by "less disk space or bad clusters". That sends the user to check their disk when the file itself is at fault. When the system refuses the memory needed to check a password, the user is asked for the password again as if it were wrong. This can go on forever without the real reason ever being shown. Each failure should name its true cause.

At present the pass that runs the body maps each Result to a message. Result::Damaged is mapped to readError, which blames disk space or bad clusters. In Job::Decryption, Reader::Unlock returns a bool, so "wrong password" and "could not even check the password" look the same. Every false answer leads to PromptPassword with "Failed :(", so a memory refusal during key derivation turns into an endless retry loop. The codec side now reports a NoResources result, and Unlock returns a Key that is Open, Wrong or NoResources. I need to take both of these up here.

In Pass I add two message strings built from notDone, the same way stopped is built. One is damaged, which says the container is damaged or was altered. The other is noMemory, which says there is not enough memory to derive its key. The Result switch sends Damaged and NoResources to them. The decryption loop becomes a loop with no exit condition of its own. It breaks on Key::Open and fails straight away with noMemory on Key::NoResources. It only prompts again on a wrong password. I considered passing a reason out through the bool and a side channel, but an enum from Unlock keeps the three cases explicit at the one place that decides.

Every Reader has to return Key now, including the plain format that compares the stored password. Tests should check several things. A tampered body gives the damaged message and keeps no output. A NoResources from Unlock ends the job with the memory message and shows no prompt. A wrong password still prompts. Cancelling the prompt still fails with notDone.